The verdict tests for the display-chain check have grown repetitive. Several tests rebuild the same report from scratch each time: a depth-30 report whose output is replaced by a Windows display or a Wayland output, with the on-screen level counts blanked. Many assertions also repeat the same three lines to judge a report, check whether 10 bits are delivered, and compare the verdict line. This noise hides what each test case actually varies. The tests should read as the scenarios they describe, with the repeated setup stated once and the same coverage kept throughout.

Today the verdict tests in this file all start from `depth30Report()` and then shape it by hand. The Wine/Windows cases set `r.output = DisplayOutputFacts{}` and then name it `"\\\\.\\DISPLAY1"`. This block appears in `AShallowReferenceOrUnknownOutputKeepsStatusZero`, `WindowsComposesAnSdrDesktopAtEightBits` and `swapChainReport()`. The Wayland cases reset the output and set `wayland`, sometimes with `fractionalScale` too. Where nothing reads levels back from the screen, a loop over `window8` and `window10` sets both `onScreen` counts to `unknownCount`. Elsewhere a run of `v = judgeDisplayChain(r); EXPECT_FALSE/TRUE(v.tenBitsDelivered); EXPECT_EQ(v.line, ...)` repeats.

I want the setup named once so that each test shows only what it changes. I'll add a few small helpers at file scope, next to `depth30Report()`. `depth30WindowsOn(output)` takes the depth-30 report and swaps in a given output. `windowsDisplay()` and `waylandOutput(bool fractionalScale)` build the two bare outputs. `forgetLevelsOnScreen(r)` blanks the on-screen counts. `verdictLine(r, tenBitsDelivered)` judges the report, checks the bit with `EXPECT_EQ` and streams the line as context on failure, then returns the line for the caller to compare or search.

Another route would be a gtest fixture or parameterised tests, but the scenarios differ too much in what they assert afterward. Plain free functions keep each test's flow readable, and `swapChainReport()` can use them too. I keep `verdictLine` returning the string rather than taking the expected text. Some callers compare the whole line with `EXPECT_EQ`, and others only search it with `find`, as in the Windows "drives output DP-1 at 8 bits" check.

Edge cases matter for equivalence. `depth30WindowsOn` must start from a fresh `DisplayOutputFacts`, as the old `= DisplayOutputFacts{}` did, so no x11 or maxBpc facts leak in from depth30Report. `windowsDisplay()` therefore only sets the name, and `waylandOutput(false)` leaves `fractionalScale` at its default. In the Wayland test the old code didn't set fractional scale, so false is right there. The scaling test needs true. In `AShallowReferenceOrUnknownOutputKeepsStatusZero` the narrow-ramp blanking is only partial, so I leave that line as is and don't use `forgetLevelsOnScreen`.

Some tests used a `CheckVerdict v` declared early and reassigned later. Once the early uses go through `verdictLine`, that declaration disappears. The later `v = judgeDisplayChain(...)` lines in the Wayland, scaling and composition tests must become `CheckVerdict v = ...` declarations. In `WindowsComposesAnSdrDesktopAtEightBits`, `unknownComposition` still needs a direct judgeDisplayChain call, since it is kept as a full verdict.

No production code changes, so the tests must pin down exactly what they pinned before. That means the same expected verdict strings and the same `tenBitsDelivered` expectations, false for max bpc 8, scaling and SDR composition, and true on Wayland. The failure context moves into `verdictLine` by streaming `v.line`, so a mismatch still shows the full verdict. I'll rebuild and run the suite to confirm every case still passes unchanged.